Every window title currently carries the application name tacked on at the end, so the About box shows "About — Tesselo". Each window should show only its own title, with no application name appended by the window system.

In main the application is set up with QApplication::setApplicationDisplayName(modGolbalVariables::AppName). When a display name is set, the window system appends it to each top-level window's title. That is why the About dialog and the other windows come out as "About — Tesselo" and not as the title they set themselves. The fix is to stop setting the display name at all. I don't want to fight the suffix one window at a time, because each window already owns its title. With the call gone, main no longer uses modGolbalVariables, so that include goes too.

setDesktopFileName("tesselo") stays, since the desktop integration probably still needs it. In its place I leave a short comment saying why there is no display name, so nobody puts the call back. I still need to check whether anything else reads applicationDisplayName() and expects the app name. A test should pin down that a window's title, the About box's for instance, equals exactly the text the window sets, with no suffix.